On the printed input form, a trial input that was never measured or typed in prints as 0. This is the value the calculation library was given, but the box for it on screen is empty. The printout should show such a value empty too, as the page does. An input actually stored as 0 must still print 0.00.

When BuildNumericRows fills values, it loops over each line's columns. It looks up the library's value through the index, and it starts from v = 0. Inputs missing from the trial row were handed to the library as 0, so the "InputGroups" form prints them as a real 0. The screen shows those boxes empty, so the printout contradicts it. I'll skip a column when the screen is the input form, the line's varType is an input type (On-Line or Manual), and the current trial row has that field null. That check needs a TrialValueMissing(variable, column) helper and an IsInputVarType helper on TDM_System. I won't change the value given to the library, because calculations rely on the 0.

Results screens keep printing the library's values as the run left them, including calculated ones. A stored 0 is a value, not a missing one, so it must still print. The test should print the input form to a PDF with boiler 2's oxygen cleared and expect the line to end at "% 2.60". After storing 0, it should expect "% 2.60 0.00", with no messages either time.